Today, saving a playlist entry that contains a double quote produces a file that does not load back the same way. The fuzz target should also check that any entry Save accepts, quotes included, reads back unchanged. Otherwise such entries can be corrupted without anyone noticing.

The fuzz target currently builds entries with `entriesOf(bytes)` and checks that `writeEntries` followed by `readFields` gives them back. That only covers entries the helper produces, and those probably avoid quotes. So the new quote-handling write forms and `unstorableEntries` go untested by the fuzzer. I want a second pass over arbitrary bytes. I'll split the input at 0x01 so every other byte, quotes, commas, CR, LF and blanks included, can land inside an entry. Splitting at 0x01 still allows empty entries and a trailing empty piece.

The property needs to be conditional. Some entries have no form that reads back, for example a comma after the quote. Save refuses those, so I only assert the round trip when `unstorableEntries(any)` is empty. That pins down the contract exactly: whatever Save accepts must come back from `readFields(..., SIZE_MAX)` unchanged. If the unstorable check is too lenient, the fuzzer catches it. A check that is too strict would go unnoticed here, but the unit tests cover that case.